Groups with only a voice or two still go through the SIMD lane path, though rendering them one voice at a time is faster. The lane renderer should fall back to per-voice rendering below a small group size. The lane tests must keep covering partly filled groups.

Today, when lanes are enabled, renderVoicesInLanes hands every job to lane_render::render whatever its count. A nearly empty group therefore pays the full SIMD cost for one or two voices. The plan is to give Part a smallest group size for lane rendering, with a default of four, and to render any job with fewer voices through renderVoice. I am adding this as a second argument to setLaneWidth with that default, so existing callers keep working, and clamping values below 1 up to 1. Samples stay identical because both paths give the same output.

The side effect is on the lane tests. renderPart and VoiceStateMatchesAfterRendering both render small groups, and under the new default those would silently take the per-voice path, so the tests would stop covering those small groups in lanes. Those tests should pass 1 explicitly, so that even a single voice runs in lanes and partly filled groups keep being compared against the plain loop, for both samples and voice state.